The export writer generates the random suffix for its temporary files with its own private helper. Other parts of the project likely need the same kind of random name fragment for private files, and keeping separate copies means each can drift in alphabet, length or randomness source. The export code should use one shared way of producing these random name parts, so the behaviour is defined in a single place.

Right now write_export_atomic builds a hidden temporary name next to the target: a dot, the target's filename, a dot, a random part, then ".tmp". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and on EEXIST it retries until attempt reaches 100. The random part comes from a file-local random_part(), which draws 12 characters from lowercase letters and digits using std::random_device through a uniform_int_distribution. Private-file handling already has a home in a core header, core/private_files.h, and that is probably where this helper belongs so other writers can call it. So I drop the local function and the <random> include. The call site then asks for random_name_part(12) from that header, which keeps the length at 12 explicitly.

The new helper must keep the same properties: the same alphabet, so names stay filename-safe, and the requested length. If it uses a different source of randomness, the EEXIST retry loop still handles collisions. A test should check that random_name_part returns exactly the requested number of characters, all from the expected alphabet, and that write_export_atomic still leaves no temporary behind after a successful write.